When ICL is 1, the prep dialogue accepts any real number for the required lift coefficient. A value too large for its ten-column, four-decimal field corrupts the generated case file. Out-of-range entries should be refused with a clear message and asked for again, the same way R and XTU already are.

Today, when ICL is 1, ask_viscous_parameters reads CLC with plain ask_real, so nothing checks it. CLC is written into the case file in ten columns with four decimals. A value like 100000 or -10000 therefore runs over its field, and whatever reads the file afterwards probably misreads it. The other bounded inputs, R and XTU, already go through ask_real_in_range with their own limits and re-entry messages. I'll use that same helper for CLC rather than write a separate check, because it already loops on the prompt and prints the message. The bounds are -9999 and 99999, since those are the widest values that still fit the field. They go in named constants next to the transition limits, and the message reads "CLC outside range -9999,99999. Re-enter CLC."

The test answers ICL = 1 and then enters 100000, then -10000, then 99999. It checks that the refusal message appears exactly twice. It also checks that line 8 of CASE1.TIN carries 99999.0000. That last value is the boundary case: it is accepted and still fits, running straight against the field before it.